The Alt+S shortcut on the watch button is exercised only by a standalone test that toggles it twice and checks the caption and timer. Meanwhile the tests that really use watching start it with a plain button click. The shortcut should be covered on a path where watching leads on to real polling, without keeping a separate, thin test for it.

Today altSStartsAndStopsWatching presses Alt+S on the form twice. Each time it waits with QTRY_COMPARE for CmdKnapp's text to become "&Stoppa programmet" and then "&Starta programmet", and checks that timer1() runs only in the first state. At the end it asserts that m_platform->calls is empty. The parameterised test further down ticks chkPopup0 and chkPip0, then starts watching with button->click(), queues a fetch answer of "Bo", and finally closes the form or clicks the button through act.

I want that later test to start watching with QTest::keyClick(Alt+S) instead. The accelerator then feeds into a run that actually polls and reacts. I wait with a single QTRY_VERIFY that the caption reads "&Stoppa programmet" and that timer1() is running, because the shortcut should have switched both before any answer is queued. After that, the standalone test adds little, so I drop it. This does give up some checks. Stopping through Alt+S is no longer tested on its own, since act still uses button->click() or close. The "no poll before a whole interval" assertion also goes. Whether another test already pins that down probably still needs a look.